Every place that reads from a block of memory builds its stream by hand. Each one opens the memory stream, copies in the memory stream functions and casts the pointer into the handle, and each checks for failure in its own way. This fuzz harness repeats that setup too. I want one shared way to open a memory stream into a stream reference, with a single failure convention that all callers, including this harness, rely on.

Today this image-loader fuzz target calls MemStreamOpen and returns early if it gets NULL. It then fills stream.functions from GetMemoryStreamFunctions and sets stream.handle to the cast pointer. At the end it closes through the saved MemStream pointer. The same three-step setup appears in the sound converter, the mp3 walker, the decode helpers and the tests, so it makes sense to fold it into one helper. That helper is OpenMemoryStreamRef, which returns -1 with a zero handle on failure and 0 on success.

Here I open straight into the StreamRef, bail out with 0 when the helper returns nonzero, and keep the MemStream pointer nowhere. Because of that, the close has to take stream.handle instead. Closing through the stream's function table looks tempting, but I keep MemStreamClose so the behaviour matches the other callers.

The harness's existing checks still apply after the change. Allocation counts must balance before and after, and a loader that refuses the input must leave no pixels. The fuzzer keeps exercising both.